The debug message queue between the console's event thread and its UI thread is bounded only by message count. Long texts can each be as large as a notification, so ten thousand of them can still take a great deal of memory. When the queue is full, the oldest messages are dropped silently, and nothing reports how many were lost. For the JSON-lines follow mode, a reader that pauses must not lose any messages: the console should hold back and slow the broker instead of discarding output. Memory use should stay bounded whatever the broker sends, and any loss should be counted.

Today QueueMessage decodes the notification, takes queueMutex_, counts complete messages by level, and pops the front of queue_ once when its size reaches kMaxQueuedMessages before pushing. The count bounds how many messages are queued, but a message's text and client name can be long, so memory is really bounded by count times the largest notification. The drop is silent. There is also no way for a caller to choose waiting over dropping. That matters for the JSON-lines path: when a reader stops reading, the console's writes block, the UI thread stops draining, and messages are thrown away even though the broker could simply have been made to wait.

I'll measure each queued message as sizeof(Message) plus its two strings in char16_t units, and keep a running queuedBytes_. The queue counts as full when it is non-empty and either the count bound or the new byte bound would be crossed. The non-empty test lets a single oversized message still go in instead of spinning forever. Dropping becomes a loop, because one large message may need to push out several small ones, and each drop increments dropped_. To let a reader wait, I'll add an overload of QueueMessage that takes a giveUp callback, with both overloads going through a shared Enqueue. The waiting one blocks on a condition variable while the queue is full, then falls through to the same drop path once giveUp says to stop. giveUp watches flags that nothing signals on this condition variable, so I'll wait in short 20 ms slices instead of an untimed wait. Threading a notifier into every shutdown flag would spread far beyond this class.

DrainQueued and DiscardQueued both empty the queue, so they must reset queuedBytes_ to zero and notify waiters. I'll put that in a small helper so neither path forgets it. Notifying only when the queue empties is enough, since those are the only places room is made. The wasEmpty result has to be computed after any drops, right before pushing. The level counts stay as they are: they are taken before dropping, as the header already says. For tests and diagnostics, I'll expose QueuedBytes and DroppedCount under the mutex. The header gains the byte constant and the new members, and the console's JSON-lines reader probably needs to switch to the waiting overload with a stop flag. That call site still needs a look.

Tests should pin down that a stream of 128 KiB texts never pushes QueuedBytes past kMaxQueuedBytes, keeps fewer messages than were sent, and has DroppedCount equal the difference, with the byte count returning to zero after a drain. A second test should check that a waiting reader stalls at exactly kMaxQueuedMessages, loses nothing across several drains while keeping order, and that once giveUp returns true a full queue drops exactly one message. An end-to-end test with a paused reader should show every numbered message arriving once and in order.